When the bitmap cache's folder cannot be written, for example because a plain file sits where the folder should be, a downloaded picture is thrown away and stays queued. It never arrives, and it is probably requested again or the queue stalls. The picture should still be usable, kept in memory only, and fetched just once. The failure should be reported on the console rather than passing silently.

Today the OnDocument handler opens a QFile under FFolder for the front queue entry. If that open fails, it resets FStream and leaves the entry in FQueue, with no receive stream, so the data is dropped. OnDocEnd then sees no FStream and returns early, without popping the entry, caching it or calling OnLoaded. The picture is lost and the entry sits at the head of the queue. I want a fallback that still delivers the bitmap. When the file cannot be created, I'll log the file name and errorString to ErrOut, open a QBuffer (FMemory) and hand it to the HTTP client as ReceiveStream. In OnDocEnd I always pop the entry. If FStream is set, I close it and LoadFile as before. If FMemory is set, I decode the buffer with QImage::loadFromData, keep the image only when it is not null, then reset the buffer. Either way the entry goes into FCached and OnLoaded fires. The header needs the new member and the QBuffer include.

The test puts a plain file where the folder should be, which blocks creation even for root. It then checks four things. OnLoaded fires with a bitmap. The server sees a single request. A second GetBitmap returns the 8×4 image from memory. QueueLength ends at zero.